The headless input-script parser accepts a `raised` command followed by extra words, such as "raised now", instead of rejecting it. Stray words like that are most likely typos or misunderstandings. They should be refused with an error that names the line, the same way malformed `snap` lines are refused.

The test for bad `snap` names runs each line through `parseInputScript`. It expects the call to return false and the error text to contain "line 1". `raised` is probably meant to take no arguments. The parser most likely matches it only by its first word and ignores whatever follows, so "raised now" parses without complaint. I want the `raised` branch to check that nothing comes after the keyword. If something does, it should report the usual line-numbered error rather than quietly dropping the extra word.

The `snap` test already loops over bad lines and checks both the return value and the line reference. So I add "raised now" to that list and rename the test to cover both cases, rather than writing a separate test. I still need to check whether plain `raised`, and `raised` with trailing whitespace, keep parsing, since whitespace alone shouldn't count as an extra word. The new case pins down that a real extra word is rejected with "line 1" in the error.